The worked-example test for the shared-contents window compares the whole window, pixel for pixel, with a picture the test draws itself. That picture repeats the program's own drawing of the dashed rectangle: the same wide line, round caps, round joins and dash list. So the test pins one way of drawing the outline, and any equivalent drawing that rasterizes differently at the corners or joins would fail it. The test should check what the example promises instead: every text exactly, and a rectangle outlined in 6-pixel dashes, 12 pixels on and 24 off.

Today the test gets the window's image and compares it as a whole against a pixmap built by `reference_426x256`. That helper creates a depth-8 pixmap, fills it with the background, sets a 6-pixel `LineOnOffDash` line with `CapRound` and `JoinRound` and dashes {12, 24}, draws the texts in 9x15, and then calls `XDrawRectangle` at 54, 64 with size 319 by 128. The comparison can only pass when the program draws that outline with the same requests. It does not check what the picture looks like so much as how the program makes it.

That is the problem. Wide dashed lines are where servers and drawing choices differ most. Rasterization near the corners depends on caps, joins, and where the dash phase falls, and drawing four separate lines or segments would move the dash phase on three of the sides. None of that is something the worked example specifies. The test should be exact where the example is exact and should not look where the result depends on how the program drew it.

I plan to split the check in two. For the texts, I keep a pixmap drawn by the test with a plain GC, renamed `texts_426x256` since it no longer draws the rectangle, and I drop the line attributes and the rectangle from it. I then compare every pixel of the window against it, except pixels near the outline. To define "near", I give the rectangle's edges as constants, rect_left 54, rect_top 64, rect_right 54 + 319 and rect_bottom 64 + 128, and a `line_reach` of 4. A pixel is skipped if it lies within 4 of a horizontal edge while inside the horizontal span widened by 4, or within 4 of a vertical edge while inside the widened vertical span. That band covers a 6-pixel line centred on the edge plus a pixel for the round caps. I count the differing pixels and expect zero, so a failure reports one number rather than a dump of two images. `std::abs` is why `<cstdlib>` gets included.

For the outline itself, I sample the top edge only and stay clear of the corners. Counting the dash phase from the rectangle's origin, dashes run 12 on and 24 off, so the second dash is centred at rect_left + 42 and each later one is 36 further on. For each dash centre whose gap centre, 18 further on, is still short of rect_right - 6, I check three things. The six rows from rect_top - 3 to rect_top + 2 are green. The rows at rect_top - 4 and rect_top + 3 are yellow. The gap's centre on the edge row is yellow. This pins the thickness, the on/off lengths and the phase without depending on caps or joins. A `SCOPED_TRACE` naming the dash's x keeps a failure readable.

I am not checking the left, right and bottom edges pixel by pixel. The dash phase there depends on how the outline is drawn. The earlier `thick` assertion and the requests the test already inspects probably cover those attributes, which still needs a look. I expect the outline band to be green or yellow only, but the texts comparison does not assert that inside the band, so I accept that gap.

The yellow and green pixels come from `shared_cell`, as before. The constants describe the 426 by 256 window on the 960 by 720 screen that the example fixes, and the comments should say so, so nobody reuses them for another size.